The camera rows of the bandwidth tree show received payload, sent and received frame rates, image and error counts, plus a warning when a camera stalls and an error marker when it fails. Controller rows show an approximate bandwidth. All of this is worked out inside the widget's row update, using the widget's locale and the real clock. That makes it impossible to check from tests without a live widget and a measuring camera. I want these values and flags testable on their own: given a sample, whether grabbing runs, a time and a locale, with no change to what users see.

`BandwidthTreeWidget::UpdateSampleDataViewRow` builds a camera row's texts in place. It formats `bytesPerSecondReceived` in MB/s, with two decimals below 1000000 and none from there on, using `DropZeroFraction`. It formats `fpsSent`, and `fpsReceived` with "--" when the rate is negative. It formats the image and error counts with group separators. It also decides on the stall warning and the error marker. The inputs are `locale()`, `row.camera->isMeasuringGrab()` and `QDateTime::currentDateTime()`. The controller branch builds "~" plus the MB/s value, or nothing when `bytesPerSecondSent` is zero. The rules are easy to get subtly wrong, but a test could only reach them through a populated tree, a camera object and real elapsed seconds.

I'll lift the logic into a free function, `sampleDataView`. It takes the `SampleData`, a `grabbing` flag, a `now` and a `QLocale`, and returns a small struct with the five strings and two booleans. Controller text goes into `controllerBandwidthText`. Both are declared next to `nearestDialog` in the header and exported, so the test binary can call them, and the header needs `<QLocale>`. A widget method with an injectable clock and a faked camera would also work. It keeps the tests tied to widget construction, though, and those inputs are all the logic really needs. The widget keeps what belongs to it: choosing `m_warningIcon` or `m_errorIcon`, clearing columns 1 and 2, and the branches for switched-off cameras and non-GigE adapters.

The stall rule has to move over exactly. The allowed silence is 3 / `fpsSent`, or 2.0 when `fpsSent` is zero. Silence means `fpsReceived` is exactly zero or negative. A stall needs grabbing, a valid `grabStartTime`, and `secsTo(now)` strictly greater than the allowance. Because `secsTo` gives whole seconds, a 1 fps camera needs 4 s before it is flagged, and 3 s is not enough. With an unknown sent rate, 3 s flags it and 2 s does not. "failed" stays `errors >= 1`.

One detail I'll change while moving things. The counts were cast to `long long` for `formatIntegerValue`. I'll use the unsigned formatter with `KeepGroupSeparator` instead, which avoids a signed cast of an unsigned counter. The output for realistic values should be the same. I still need to confirm that this formatter handles the group separator the way the signed one did.

Edge cases worth pinning down: 999999 B/s rounds to "1.00", not "1", since the decimals are chosen by the raw value and not the rounded one. 1499999 shows "1" and 1500000 shows "2". A received rate of exactly 0.0 prints "0.00", not "--", yet still counts as silence. A tiny positive rate such as 0.01 is never a stall. An invalid grab start time, or not grabbing, never stalls however long it has been.

The tests should run in the C locale and in US English. They should cover the payload thresholds and rounding, fps formatting such as 24.996 showing "25.00", grouped counts, the "--" versus "0.00" difference, and the error marker. A table of stall cases should build `grabStartTime` as `now` minus N seconds, so no real time passes. For the controller, zero should give an empty string, and 499999999 should give "~500".